When a process is killed by a signal, it can leave behind a private extraction folder it created but had not yet handed to its owner. The existing sweep removes only folders whose owning process no longer exists, so it never matches the dying process's own folders. A signal-time cleanup should also remove the current process's own leftover private folders.

Today sweepAbandoned walks the base directory and looks for entries that match the private-folder name pattern (prefix, then a pid, then a six-character suffix). It keeps only real directories owned by the effective uid, without following symlinks. It then removes the ones whose pid fails kill(pid, 0) with ESRCH. That test is right for sweeping up after dead processes, but it can never select the caller's own folders. A process ending on a signal may have made a folder that InterruptGuard has not been told about yet, and that folder then stays on disk.

I don't want to copy the directory scan, so I'll factor it into a private sweepWhere that takes a predicate on the pid. sweepAbandoned then passes the existing ESRCH test, and sweepOwn passes a check that the pid equals getpid(). The pattern, uid and type filters stay the same for both. The header needs <functional> and the declarations. Tests should cover three things: sweepOwn removes a folder named with our pid and leaves a folder named with another live pid alone; sweepAbandoned behaves as before. Whether the signal handler actually calls sweepOwn still needs a look.